The night-log tests keep two near-identical neighbours apart: one checks that the log folder follows XDG_STATE_HOME, the other that an unwritable folder is reported rather than fatal. Related checks across the suite should be grouped into one test per behaviour area, keeping every assertion.

Today NightLog has one test that sets XDG_STATE_HOME to /var/tmp/st, checks the folder, then puts the variable back or unsets it. A second test, AnUnwritableFolderIsReportedNotFatal, builds a test::TempConfig and writes a plain file named "plain" where the folder should be. Both are about where the log folder comes from and what happens when it cannot be made. The same kind of grouping is happening in other suites, such as OptionsRules, ValueText and Catalogue. So I fold the second test into the first, rename it FolderFollowsXdgStateHomeAndMayBeUnwritable, and keep a one-line comment to mark where the second half starts.

The order matters. The unwritable-folder part has to run after XDG_STATE_HOME has been restored, so that it starts from the same environment it had as a separate test. I keep the restore block where it is and add the second part after it.

Whether test::TempConfig sets XDG_STATE_HOME itself still needs a look. Nothing else has to change. Every expectation stays as it was. The only loss is that the second part runs, and can fail, inside the renamed test instead of in a test of its own.